When a replacement group cannot be published, the files of earlier entries keep their old content. Their per-entry records still say they changed. Each record should end up saying what really happened to its file, with a reason naming the file, so that reports and journals stay truthful.

Today BatchRun, on publishing a group, reports a failure for an earlier entry's file at that step's label and counts a late failure. It then takes the reason and throws it away. The observer has already received that entry's record through EntryDone, so RunRecorder keeps a record claiming a change, and probably still has bytes_after, for a file that was left whole. I would rather not hold records back until publication, since EntryDone feeds the journal as each entry finishes. Instead, I keep the taken reason and tell the observer afterwards, by the 1-based entry number, that the entry failed after all. The call is skipped when the entry number is not positive. RunRecorder then rewrites that record as a failed one: it sets the status and reason, zeroes the changes, and clears per_pair and bytes_after. Entry numbers out of range are ignored. Whether the journal should also hear about this still needs a look.

The grouped-flush test should pin this down. It checks that there is one record per file. The replaced file's record stays kChanged. Every other record becomes kFailed, its reason begins with "Cannot write " followed by the file path, and bytes_after is empty. The existing checks that every file but the replaced one keeps its old content stay in place.